The sequence and method store tests each build their own scratch registry by hand to count how many writes a save makes before failing those writes one by one. A new test for failed method key adds needs the same counting. The counting should live in one place in the shared store fixture, so each fail-every-write test stays short and the three copies cannot drift apart.

Today SequenceStoreTest and MethodStoreTest each do the same steps inline. They set up a TestEnvironment scratch, a CConfiguration, a quiet CDataIntegrityJournal and a probe store. They prime the probe with the old record, note writeCount, run the replacing save and take the difference. Adding AnAddThatFailsAnywhereLeavesNothingBehind means repeating that a third time, inside a loop over names. So I'm putting a templated helper, writesOf, on StoreFixture. It takes the store type, a prepare step and the operation to count, passed as std::function taking Store&. That way CSequenceRegistry and CMethodRegistry both work and the callers keep their ASSERT_TRUE calls inside the lambdas. I need to include <functional>.

The helper has to use a separate TestEnvironment so the real env.registry write count stays the same. The method test checks exactly that with EXPECT_EQ on start. The fixture's log can be shared. One catch is that ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. The callers still check the count afterwards with ASSERT_GT, which catches a probe that failed partway.